Outputs for guests need a finishing layer ("habillage"): a PNG logo laid over the video at a chosen place and size, a target shape (original, 16:9, 1:1, 4:5, 9:16), a minimum length, a hold, and an optional still image. In the main window these settings have to outlast a restart, the same way the other options already do. A booth operator should not need to pick the logo again and set the shape and timings every morning. Clearing the logo with "Retirer" has to stay cleared after the next launch too.

The main window test file already has option_values_survive_a_restart. It builds a window with make_window against a QSettings, changes values, drops the window, and builds a new one against the same settings to check what came back. The new delivery widgets are lineEdit_overlay, button_overlay, button_overlay_clear, comboBox_overlay_position, spinBox_overlay_size, spinBox_overlay_margin, comboBox_aspect, spinBox_min_duration, spinBox_hold and checkBox_still. They need the same guarantee, so the natural thing is a sibling test, delivery_options_survive_a_restart, written in the same style and not folded into the existing one. The window side probably has to save and restore each of these keys, and I still need to check how the existing options reach the settings.

The test drives the widgets the way a user would. The logo arrives through the file dialog stub: I queue an answer in dialogs.file_answers and click button_overlay, instead of typing into the line edit. That also checks that the picked path lands in the field and is stored. The combos are set by item data ("full", "9:16") because those codes are what the command line and the encodes use. After the restart I compare the visible text. For the overlay position that pins the French label "Plein cadre" to the code "full". For the aspect combo it shows that the item restored is the 9:16 one.

The values are chosen to catch lazy restore code. A margin of 0 differs from what is probably a nonzero default, and a loader that treats 0 as "missing" would fail. A hold of 0.5 checks that the double spin box keeps fractions. A minimum duration of 3 and a size of 35 are ordinary non-default values. The still checkbox goes from unchecked to checked.

The last case is clearing. Clicking button_overlay_clear has to write an empty overlay path to the settings, not just leave the old key in place, or the logo would come back after a restart. So I click it, rebuild the window, and expect an empty lineEdit_overlay. The test needs QLineEdit and QDoubleSpinBox included. The first window lives in its own scope, so it is gone before the second is built; the last one is reassigned, and make_window runs before the old window goes, so the clear has to reach the settings at the click.